The sign-change search behind the calendar's void-of-course periods now skips ahead instead of stepping hour by hour. Nothing yet proves that it finds exactly the same period ends as the literal hourly scan, with every minute of a changing hour checked. The randomized test must hold the fast search to that literal result, including over a window as long as a month's grid.

Today fastSearchEqualsMinuteScan picks twelve random instants per observer and asks voidOfCourseEnds for a three-day window. It only checks that some end was found. Then it compares voidOfCourse on the first end against the minute-by-minute voidOfCourseByMinutes. That covers the fast aspect search, but not the sign-change search, which now skips through the Moon's motion. If that skip misses a sign change or lands a minute off, the test would never notice, because it takes the ends as given. The header now pairs voidOfCourseEnds with voidOfCourseEndsByHours, the literal scan it must match exactly. So I call both on the same window and use QCOMPARE on the two vectors.

Three days hold only one or two sign changes, so I widen the windows to six days. The first sample gets 42 days, as long as the calendar grid the benchmark times, so that one test run goes through a whole month's worth of changes. Comparing whole vectors also pins down the count and order of the ends. It holds both at both test locations, berlin and the other row. The existing aspect comparison on the first end stays as it is.